When output goes through the plain line console, written text can sit in the stdout buffer until the next read or suspend. Callers need a way to push pending output out on demand, and flushing should be skipped when nothing has been written since the last flush.

Right now line_console::write_text only fwrites into stdout, and the buffer gets flushed only in two places: suspend() and the start of read_text_line(). Both call fflush unconditionally, even when nothing has been written since the last flush. The console interface probably has, or is gaining, a flush() virtual that the rest of the program uses to get output visible without suspending or reading. This class needs to implement it, so I'm overriding flush() here. Whether other console implementations also need flush() is something I still have to check.

I'll add an unwritten_ flag. write_text sets it. flush() returns early when it is clear, and otherwise clears it and calls fflush. suspend and read_text_line then route through flush() so all three share one path and skip needless fflush calls. Other code writing to stdout directly would not set the flag, and its output could stay unflushed; that probably needs a look. A test should confirm that text written and then flushed appears at once, and that a read prompt is still visible before the read blocks.